Window_QueryPointer and Window_QueryPointerRoot are two near-identical copies of the same X11 pointer query. They differ only in whether they hand back the window-relative or the root-relative coordinates. Keeping both copies in step is error-prone: a fix to one can easily miss the other. The two should share a single implementation. Their public behaviour must stay exactly as it is, including returning 0, 0 and false when the pointer cannot be queried.

Today both functions zero the outputs and return false when Ready() fails. Both then call XQueryPointer on g_Display and g_Window with the same locals and return false if that call fails. Otherwise they copy either windowX/windowY or rootX/rootY. I want one file-local helper in an anonymous namespace that takes a bool `root` and picks the pair. The two public functions become one-line wrappers. A parameter name of `root` clashes with the existing `Window root` local that receives the root window, so I rename that local to `rootWindow`. An alternative would be a helper that returns all four coordinates and lets each caller pick. That makes the callers longer for no real gain, and a flag matches how narrow the difference is.

The edge cases must stay identical. The outputs are zeroed before the Ready() check, so they stay 0 on either failure path. True is returned only after XQueryPointer succeeds. The public signatures don't change, so callers elsewhere should need nothing, though a quick grep is worthwhile. A test should pin down that each wrapper returns the right coordinate pair, window-relative versus root-relative. It should also check that both give 0, 0 and false when no display or window is ready.